The cTLV880a wrapper reports its errors through TLVError and member return values as bare integers: 1, 2, 5, 10, 17, 99, and so on. The same values are repeated across several source files, and the start-up threshold of 900 and the card limit of 6 are written out inline too. No single place lists what each number means, and nothing stops one site drifting from another. The numbers callers see must stay exactly as they are today. What is wanted is one documented home for them, so that the code says which error it raises and each number can be checked against its message.

Right now every validation and library failure in cTLV880a calls fail with a literal. checkSensor raises 10 with kSensorNumber, checkOutput raises 5 with kOutputNumber, SendSimulate uses 17 for a bad mode, SendInit uses 1 for the frequency window and 2 for the period, and every library refusal in SendSimulate, SendInit and SendStartMeas uses 99. SendStartup has two more literals of its own. It treats a result of 900 or above as a start-up error, and it counts cards up to 6. Only kUnbound, which is 98, already has a name in the tlv::msg header. Since that header already holds the message strings, it is the natural place for the numbers too.

The fix is to declare the numbers as inline constexpr ints next to kUnbound. They are named by meaning (kErrFrequency, kErrPeriod, kErrOutputNumber, kErrSensorNumber, kErrMode, kErrLibrary, and the loop, power and slew values), and each call site uses the name instead of the digit. The start-up threshold becomes kFirstStartupError. The card loop uses tlv880::kMaxCards. That header probably needs checking to confirm the constant exists and equals 6. I am choosing named constants over an enum class on purpose. The members return int and fail takes int, so an enum would force casts everywhere and risk changing the public signatures.

The awkward case is that 1 means two things. It is the frequency error, and the map functions also use it when SendMapSensors or SendMapAnalog are refused. I keep that and add kErrMapRefused with the same value 1, plus a comment saying so. Renumbering it would change what callers already receive. Another subtle point is in setSensorLoop, SendLoop and SendPower. They return 5 or 10 directly after checkOutput or checkSensor has already called fail. Those bare returns have to use the same constants, not call fail a second time, so TLVError still fires only once.

Other files need the same substitution. That covers the mapping file (the map members, setSensorLoop, setAnalogLoop, AnalogLoop) and the loop and power file (loopTermError, SendLoop, applyLoopTerm, setPIDMode, SendPower, SendFullScale). LoopType's 0, 1 and 2 are return values, not errors, so they get local names rather than entries in the error table. I also tidy the long period check in SendInit onto two lines.

Behaviour must not move at all, and a test should pin that down. It should assert that each constant equals its old literal: frequency and map refused are 1, period is 2, output number 5, sensor number 10, mode 17, unbound 98, library 99. It should check that SendSimulate with mode 2 returns 17 and emits TLVError once. It should check that a bad output index passed to SendPower returns 5 with exactly one error signal. Finally, a start-up result of 900 should still be reported, while 899 should not.